The caption on AnimationButton ignores the widget's palette. Setting a custom WindowText colour has no effect on the drawn caption, and a later palette change does not redraw it either. The caption should be drawn in the button's own text colour and should update whenever the palette changes.

In rebuildCache the caption is painted by a QPainter opened on the cache pixmap. That painter is given antialiasing and the widget's font, but it is never given a pen. A painter on the widget itself would pick up the palette's text colour. A painter on a pixmap does not, so the caption comes out in a default pen colour and not the one from palette(). There is a second problem: changeEvent only clears cacheValid on FontChange. A later setPalette therefore keeps showing the stale cached image.

My fix has two parts. In rebuildCache I set the pen from palette().brush(foregroundRole()) with a width of 1, so the caption follows whichever role the widget paints with. In changeEvent I also invalidate the cache on PaletteChange. I could instead skip the cache and paint the text straight onto the widget, but that would work against the caching. Setting the pen keeps the current design. The test should set WindowText to pure blue, grab the widget, and find blue pixels in the bottom rows. It should then switch to pure red and check that red is present and blue is gone, which proves the cache was rebuilt.